Punching a long sequence makes the tape preview flicker and eats time. Every character clears and redraws the whole preview, and every character also resets the action label and the preview caption, even when nothing visible changes. A run of identical characters keeps repainting the same picture. Punching should keep its pace, and the preview should only repaint when what it shows actually changes.

Right now punchSequence, for each character, calls setAction(kPunchingAction) and setPreviewCaption, sends the character, then clears picPunch and calls DrawPunchTape. The clear and the redraw each ask the whole viewport to update, and the labels are set again even when their text is already the same. For a string like "AAAA" the picture ends up identical after every character, but we pay for a full repaint each time. I plan to remember the glyph the picture last showed, from tape::glyphFor on the upper-cased character, along with the picture's revision right after that draw. I only clear and draw again when the glyph differs, when PunchX is nonzero, or when the revision has moved on. That last check catches anything else that changed the picture in between.

I use an optional revision so the very first character always draws. I compare pointers, so two characters that share a glyph, or two with no glyph (null), count as the same picture. The PunchTape side has to supply revision(), a clear() that does nothing on a blank tape, and partial repaints. The label setters also need to skip setText when the text is unchanged. A test should check that a run of repeated characters bumps the revision only once, and that a different character, or an outside draw, forces a redraw.